Converting an SVG to PNG returns the PNG bytes as a JSON array of numbers. For large images, building that array as a JSON document per byte costs a lot of memory and time. The answer should keep the same shape (data, height, width) but be produced cheaply.

Today image_svg_to_png renders the SVG, then builds a Json array and pushes one element per PNG byte, casting each char to uint8_t. It wraps that array with height and width in a Json object placed in result.content. Every byte becomes a full Json value, so a large PNG inflates into a much bigger in-memory tree before it is serialized. I'd rather write the answer as text directly. json_byte_array in lib/answer_text.h formats the bytes into one buffer, and it can fail, so I return its error when it does. I then fmt::format the object around it and return it through ok_text_result.

The key order stays data, height, width, as the Json object probably gave. The braces in the format string need escaping. Because the content is now text, tests can't index answer->content. They go through command_content and should check that width, height and data round-trip into a decodable PNG of the requested size.